Running corvel with `--help` gives no usage text today. The word is taken as a template's path, and where there is no display the program cannot even start. An option that does not exist is treated as a file name too. I want `--help`, `-h` and `-?` to print a short usage on standard output and exit 0, with or without a display. An unknown option should say so on standard error, followed by the usage, and exit 2. `--` should end the options.

Right now `main` creates the `QApplication` first. After that it turns the remaining `argv` entries into a `QStringList` through `PathFromBytes` and hands that list to `Main` as the template's path. Nothing treats a leading "-" specially. So `--help` is just a file that cannot be opened, and with no display the process probably fails inside Qt before it reaches that point. The help case therefore has to be decided before the window system starts. I build the list in a small scope, with its own `LocalFileSystem`, because a first argument that starts with "-" still counts as a template if a file of that name exists. If the request is `Help`, I print `UsageText` to stdout and return 0.

The unknown-option check can't go in that same early step. Qt removes its own options from `argv` only when the application is constructed, so judging earlier would reject them. I run the check again after the `QApplication` exists, on the list Qt has left. That second read also drops a leading `--` before the list reaches `Main`. For an unknown option I print the option through `PathToBytes`, so the user sees their own bytes, then the usage on stderr, and return 2. The byte conversion moves into one helper so both reads build the list the same way. The tests should cover `--help` with and without a display, `-h` without one, and `--bogus` giving exit code 2 and its message.